The queries that fetch or count one item's chunks put the FK_ID condition before FK_TABLE, but nothing says why. Someone tidying them could swap the conditions and, with this database engine, turn index lookups into scans of every chunk. The reason should be written down where the queries live.

The statements kFkQuery and kFkCountQuery both filter BLOBJ by FK_ID first and then by FK_TABLE. The odd spacing and the ordering look arbitrary, so they invite cleanup. As I understand this engine, the order of the conditions matters. When FK_ID comes first, it probably uses the application's index on FK_ID (XBLOBJ02) and walks its ordered list. With FK_TABLE first it could fall back to scanning every chunk row, which gets slow as the table grows.

Rewriting or restructuring the queries is not needed, because they are already correct. The risk is only that a later edit breaks them without anyone noticing. A short comment placed right above the statements of one item's chunks is the cheapest guard. It should name the index so a reader can check it still exists. The comment covers both the select and the count, since they share the same WHERE clause. The query text itself stays exactly as it is, so no behaviour changes and there is nothing new for a test to pin down.